The ADC commands (reading a channel, starting and stopping it, and "board adc CH VOLTS" on the virtual board) only print human text. A script cannot get their readings as structured data, unlike the commands being converted elsewhere in the tool. Their failures also all end with the same exit status, so a script cannot tell a mistyped argument from an MCU that did not answer, or from a board that has no analog inputs at all. I want machine-readable output for these commands, with the same text as now, and exit statuses that separate those three cases.

Today ReadChannel prints "ADC %u: %.3f V" with printf and flushes stdout, and RunBoardAdc prints the input voltage, the firmware reading and a "(held: the channel is stopped)" note, then returns 0. Every error path goes through Fail: an unparsable CH, WORD or VOLTS, a bad --interval or --for, 'board' used without --virtual, an unknown channel, and the MCU not answering. A caller sees one kind of failure for all of them, and the only output is formatted text.

The cause is simply that this file predates the structured output path the other command files are moving to. The QEI, DT2 and ignition commands now build a JSON object alongside the text and hand both to Emit, using Format for the text. They use BadUsage for argument mistakes and return kExitOk on success. I follow the same pattern here rather than inventing a local JSON printer, so all commands behave alike under whatever switch selects JSON. ReadChannel emits channel and volts. RunBoardAdc emits channel, volts, reading and sampling. The text is the same Format string as before, so plain output should not change. I drop the explicit fflush because Emit probably takes care of flushing, but I still need to check that, because the watch loop in RunRead calls ReadChannel repeatedly and each reading has to appear as it happens.

Sorting the errors is the part that needs care. Anything the user typed wrong becomes BadUsage: the CH, WORD and VOLTS parse failures, the interval and duration checks, and 'board' without --virtual. The MCU failing to answer ADC_GetData, ADC_Start or ADC_Stop stays Fail, because that is a runtime fault and not a usage error. RequireAdc already returns its own code, and the callers pass it through unchanged.

The tricky case is SetBoardAdcVolts refusing a channel. It could be refused because the user picked a channel past the end, or because the board has no analog inputs at all. I tell these apart by asking svc::GetBoardAdc(0).exists. If channel 0 exists, the board has inputs and the given channel is simply wrong, so I return BadUsage with "<board> has no analog input CH". If channel 0 does not exist, the feature is missing, so I return NoFeature with "<board> has no analog inputs". Building both messages from one prefix keeps the wording consistent. This check assumes the channels are numbered from 0, which I believe holds for the virtual board model.

Other things to keep in mind: in the read path the interval and duration checks are reported before anything is sent, so a bad interval never reaches the hardware. The volts check still rejects empty text, trailing characters and negative values. Watch mode emits one object per sample, and I want to confirm that this is the shape consumers expect for a stream. The other files' switch to BadUsage and their Emit conversions come along in the same change, so exit codes stay uniform across the tool.

Tests should check that the text output of read and board adc is unchanged. They should check that JSON mode produces the channel and volts keys for read, and the channel, volts, reading and sampling keys for board adc, with sampling false when the channel is stopped. They should check that a non-numeric CH, a zero interval and a negative VOLTS return the usage code. They should check that board adc with a bad channel on a board that has inputs returns the usage code, while on a board without inputs it returns the no-feature code with the plural message. Finally, a silent MCU should still give the general failure code.